The turn needle's olive tail is painted short of the bitmap's left edge, so it looks truncated. It should reach the full length the records give it, 90 pixels from the pivot. The tests should then expect a full-length tail without giving up the descent 10 figure check where that check still holds.

Right now paint_turn_needle fills the olive bar from kTurnTailEnd (17) to kTurnYellowFrom - 1. The art test in this file pins that down: column 17 is lit on the three bar rows and column 16 is empty, with a comment saying the tail stops short of the descent 10 figure. I want the tail to start at x 0. Once it does, kTurnTailEnd has nothing left to describe and goes away. The art test should then check that column 0 is lit exactly on the bar rows. The olive/yellow boundary checks at 46 and 47 stay as they are.

I can't move the figure to somewhere no turn reaches. A 90-pixel tail sweeping 50.4 degrees either side of straight down passes the marks' inner ends, so every spot near the mark gets crossed in some turn. The figure keeps its box. The layout comment should say it is clear at rest and in left turns and that the tail passes over it in right turns. The panel test gets renamed to match and only sweeps rates from -900 to 0.